Three gaps remain in how checksum lists are recognised and stored. A list named with ".sha224" is not recognised by its extension, even though the program writes SHA-224 lists, so it cannot open its own output by detection. Deciding whether an ".xml" file is an FCIV list seems to depend on the whole file, so a very large XML file can fail detection or take far too long. Lists whose full path is longer than 260 characters also need to save, including the read-only check, and load back like any other file.

In the tests today, `DetectChecksumFileType` returns nullptr for "a.sha224". The round-trip test `EveryFormatReadsBackWhatItCarries` skips its detection check for `csffSha224sum`, `csffSha224sumUnix` and `csffSha224sumBsd`. So the program can write SHA-224 lists but cannot find a reader for them by extension. That exception should go away: ".sha224" should map to a reader whose hash is "sha224", matched case-insensitively like the others. The round-trip test should then expect detection to work for every format. To keep an unknown extension close to the known ones, I'll change the "none" case from "a.sha224" to "a.sha2", which must still give nullptr.

FCIV detection looks at ".xml" files and checks that the first element is FCIV. The code that reads a list file reads the whole file into memory. It first checks the size and returns `csfrInternalError` if the size is above half of `size_t`'s range. If detection goes through that path, and I think it probably does, a large XML file is loaded in full just to read its first element. Detection only needs the start of the file. Reading a bounded prefix and scanning it for the first element is the right fix. Raising or removing the size limit would not help, because the cost grows with the file and memory would still run out. I still need to check exactly where `IsFCIVFile` gets its bytes.

To test this without using real disk, I'll create a sparse file with `TNxFileStream` in `fmCreate` mode. It starts with an XML declaration and an opening FCIV tag. I'll then seek to 4 << 40 bytes with `soBeginning` and write the closing tag. I'll assert both the seek result and the byte counts written. Then both `IsFCIVFile` and `DetectChecksumFileType` must recognise the file as FCIV. If either one read the whole file, the test would fail or exhaust memory, so this test pins the behaviour down. The test file will need "NxLib.Stream.h" for the stream type. One caveat is a filesystem that cannot create sparse files. There the seek-and-write could use real space or fail, and the assertions would at least report it clearly.

For long paths, the save and the read-only check should go through the same long-name handling as every other file call. They should not build their own plain strings, for example with a local helper that cuts out the folder of a full name. I'll probably replace any such helper with the shared path-name utilities and check that each open, rename and attribute query on the save path is converted the same way.

The test for this builds two nested folders of 120 'x' and 120 'y' characters under "lists/" with `fs::create_directories` on the `TTempFiles::FromUtf8` path. It asserts that the list path is longer than 260 characters, so the test cannot pass by accident on a short temp folder. It then saves with `csffQuorvexXML` and expects `csfrOK`. Finally it loads the file through `LoadChecksumFile` using the detected type and checks that the number of records equals the queue's count. That one test covers writing the list, detecting it and reading it back at that length.

The remaining tests stay as they are. This includes `IsFCIVFile` returning false for the non-FCIV file and for a missing ".xml". A rewrite that reads only the start must still handle a missing file and a file shorter than the amount it asks for.